On Windows, copying and deleting through the shell helpers fails, or acts on the wrong name, when a path holds characters outside the system's ANSI code page. Examples are Cyrillic or CJK folder names, or a user profile under a non-Latin account name. The program keeps paths as UTF-8 text, but these helpers pass that text to Windows as if it were in the local code page. The shell copy, the protected-folder check before a delete, and the copy-into-itself check should all work for any Unicode name.

Every Windows call in this file uses the narrow form: SHFileOperationA in ShellOperation, CompareStringA in IsSameOrBelow, CreateFileA and GetFinalPathNameByHandleA in FinalPath, GetFileAttributesA and FindFirstFileA in ShellCopyFiles and ShellDeletePath, and std::getenv for USERPROFILE. The strings reaching them are UTF-8. Windows reads narrow strings in the ANSI code page, so any byte sequence past ASCII turns into different characters. The file then cannot be found, or worse, a pattern matches something else. FinalPath comes back in the code page too, so the resolved name no longer matches the UTF-8 one it is checked against.

The fix is to switch each call to its W form and convert at the boundary. Going through the project's shared conversion helpers keeps this file short and matches how the other platform files are being converted: the file finder, registry, library loading, streams and locale reading. I use WidePath for names the file system opens directly, so long names still work. ShellOperation is the exception. The shell does not accept "\\?\" names, so it gets plain WideText, and its names keep the classic length limit. I say so in the comment. The double-zero list terminator carries over, with std::wstring now supplying the second L'\0'.

IsSameOrBelow needs more than a rename. The old version compared UTF-8 bytes case-insensitively through CompareStringA, which cannot fold case for non-ASCII letters. It could also split a multibyte character at outer.size(). Converting both sides to UTF-16 first makes the length prefix and the case folding line up with real characters. IsPathDelimiter probably takes a char, so I check backslash and slash on wchar_t locally. I also return false when outer is empty. The old code reached outer.back() in that case whenever the zero-length comparison counted as equal and inner began with a character other than a delimiter, and that read is undefined.

FinalPath now reads into a wchar_t buffer of 32768 elements and keeps the same length check against the buffer size. It converts to UTF-8 before stripping the "\\?\UNC\" and "\\?\" prefixes. Those prefixes are ASCII, so the existing string offsets still hold after conversion. For the home folder I read USERPROFILE through _wgetenv and convert it. With a narrow getenv, a non-ASCII profile name would come back in the code page and never equal the UTF-8 path, so IsProtectedDeletePath could fail to recognise the home folder.

The logic of ShellCopyFiles and ShellDeletePath stays the same: trailing separators are trimmed, a directory copied into itself is refused, a pattern matching nothing counts as failure, and protection is checked on the given, full and resolved names. Only the calls underneath change. I still need to confirm the conversion helpers handle invalid UTF-8 sensibly, since user input reaches them.

Tests should create a folder and file with names outside the ANSI code page, for example mixed Cyrillic and CJK, and check that ShellCopyFiles copies them and ShellDeletePath removes them. Another test should check that copying such a folder into a child whose name differs only in the case of a non-ASCII letter is refused. A pattern with no match should still return false. With USERPROFILE set to a non-ASCII path, deleting that path must still be refused.